When the end-to-end test that fetches a million statements from an endpoint capped at ten thousand fails, it only says the comparison was false. A failure should instead report whether the counts differ and show the first few mismatching statements, so the cause can be found without rerunning a very slow test.

Today the test compares `fetched` against `store::NTriplesLines(expected)` with a single `EXPECT_TRUE` on vector equality. With a million entries on each side, a failure gives nothing: no sizes, no lines. Printing both vectors with `EXPECT_EQ` would show only the first 32 strings of each, so I want targeted output instead. I keep the file's lines in a local `lines`, check the sizes with `EXPECT_EQ`, and then walk both vectors in step up to the shorter length. For each position that differs I report the fetched line and the file line through `ADD_FAILURE`, stopping after five.

If the sizes differ, everything after one missing line is out of step and nearly every position will mismatch, so the cap of five keeps that readable. The size check still flags the count on its own. I need `<algorithm>` for `std::min`. The test still passes exactly when the vectors are equal, so what it checks does not change.